The SQLite backend manages its database and statement handles by hand. Each error path has to remember to close or finalise them, and any exception that arrives between opening and handing over ownership leaves them open. The reader, the non-query path and the open routine each repeat this bookkeeping in their own way. I want the database handle closed, and every prepared statement finalised, exactly once by whatever owns it, on every path including throws. Error messages and behaviour should stay as they are. The ODBC backend is getting the same treatment, and the two should read alike.

Today OpenSqliteConnection opens the file with sqlite3_open_v2 into a raw sqlite3*. On the two failure branches it calls sqlite3_close_v2 by hand before throwing. Past that point, nothing owns the handle until the SqliteConnection constructor stores it. If anything between those points throws, the handle is never closed: building the name string, make_unique's allocation, and possibly RegisterSqlServerFunctions (which needs a look). SqliteConnection closes the handle in its destructor, and SqliteReader finalises stmt_ in FinishStatement. AdvanceStatement and ExecuteNonQuery each prepare with sqlite3_prepare_v2 and finalise or hand over the raw pointer themselves. Every path is correct only as long as nobody adds an early exit.

The fix is ownership by type. sqlite3* and sqlite3_stmt* are plain pointers with a single free function each. So std::unique_ptr with small deleter structs that call sqlite3_close_v2 and sqlite3_finalize is enough. That gives me DatabaseHandle and StatementHandle. The ODBC side needs a hand-written move-only template because SQLHANDLE is void* and freeing needs the handle type. Nothing like that is needed here. I also pull preparation into one Prepare helper that returns a StatementHandle and throws DbError with ErrorText(db) on failure. Both the reader and ExecuteNonQuery then share one prepare-and-check.

I keep the raw sqlite3_stmt* stmt_ and sqlite3* db_ members as borrowed views next to the owning handles. The reader's other methods step, read columns and check stmt_ in many places. Rewriting them all to .get() adds noise and no safety. Declaration order matters for this. In SqliteConnection, handle_ must be declared before db_ so that db_ is initialised from handle_.get() after the move. The hand-written destructor goes away because handle_ closes the database. In the reader, FinishStatement resets stmtHandle_ and clears stmt_. That keeps the pair consistent, and a reader dropped mid-statement still finalises through the member.

There are edge cases to get right. sqlite3_open_v2 hands back a handle to close even on failure, except when memory runs out and it stays null. So I wrap opened in a DatabaseHandle right away, before checking rc, and build the message from ErrorText only when the handle is non-null, otherwise "out of memory". Prepare legitimately yields a null statement for blanks, comments or an empty statement. A null unique_ptr is fine, and the callers keep their "continue" on an empty handle. In AdvanceStatement, tail_ must still be cleared when preparation fails, so I catch DbError there, null tail_ and rethrow; the message is unchanged. In ExecuteNonQuery I reset the statement before reading ErrorText. That mirrors the old finalise-then-throw order, so I keep the error message the same.

Beyond this file, the connection's constructor now takes a DatabaseHandle instead of a raw pointer. It is only built here through make_unique, which gets std::move(db). Other callers are probably none, but that needs a quick search. Statements from a reader may outlive the connection. sqlite3_close_v2 defers the real close until they are finalised, and that behaviour is unchanged. The ODBC backend changes alongside in the same spirit, so the two backends stay parallel.

Tests should pin behaviour rather than internals. Opening a missing file and opening a file that is not a database must still throw DbError with the same "cannot be found" and "cannot be opened" prefixes. A batch with a syntax error in its second statement must throw, and afterwards the reader must report no more results. Dropping a reader midway and then destroying the connection should leave the file free to delete or reopen. Running the suite under a leak sanitiser would probably be the most direct check that nothing is left open.